When a tween generation step runs out of memory partway through and OpenCV throws an exception, we have no way to check that the callers turn it into an ordinary failure and clean up any partly written files. The fake tween generator used in tests needs to be able to fail this way.

Today the test fake for tween generation fails in only two ways. It returns invalidImageCount when count is below 1, and it returns processingFailed when the source matches failingSource. Both come back as error results. Neither one models what OpenCV really does when memory runs out: it throws a cv::Exception with StsNoMem, and often after some output is already on disk. The export and editing paths are gaining catch-all handling that turns exceptions into failures through currentExceptionText. The tween caller probably needs the same handling, and it needs a fake that can exercise it.

I'll add a public flag, throwsAfterFirstFile, defaulting to false. When it is set, the fake creates the folder, writes baseName_tween_1.png as a small 4x4 image, and then throws a cv::Exception with StsNoMem and an allocation-failure message. Throwing for real, instead of returning an error, is what exercises the catch path. Leaving one file behind lets a test check that the stray file is cleaned up. Tests should assert three things: the operation ends as a failure, no exception escapes, and the partial file is gone.